When a socket request starts its next read from inside its completion hook, and the socket already has more waiting, the loop keeps draining the completion port within a single step. A peer that keeps sending can keep it there for good. Meanwhile, calls handed to the loop with run_on_main_thread, the stop request, and other signalled objects such as a renderer's signal all wait for the whole backlog. A step should take only a bounded batch of completions so that other waiting work gets its turn, and every datagram must still be read.

As I read the completion port's dispatch, one step empties the port before it gives control back. That is fine when each completion only finishes an operation. It breaks when the hook immediately issues the next read, as a server's accept or read request does. On a socket with data already queued, that read completes as it is issued, and its packet lands in the port while the port is still being drained. The drain never finds the port empty, so posted tasks and other dispatcher objects starve for as long as the peer keeps sending.

The fix I want is a fixed cap on how many packets one step takes. I will expose it as soul::completion_port::delivery_batch so a test can bound against it. When the cap is reached with packets still queued, the port's event has to stay set, so the next wait returns at once instead of sleeping until some new signal. I considered two other shapes. One was to keep draining but peek at the task queue between packets. That couples the port to one kind of waiter and still starves other signalled objects. The other was a time budget, which makes the behaviour depend on machine speed and is hard to test. A count is simple, deterministic, and treats every other source the same way.

The edge case I care most about is the event. If the drain stops at the cap and leaves the event reset, the leftover packets sit there until the wait times out. That would turn the starvation into a stall. A second edge case is the request that re-reads inside on_transferred. Its new packet just joins the queue, and the next step picks it up. Nothing is lost, only deferred.

The test builds a request class, reading_on, derived from soul::llio_request. Each time it is called back it bumps a count, reports that count, and reads again until it has received the number of datagrams it wants. It lives in a named namespace rather than an anonymous one, because the data test case's lambdas hold it. The test needs the memory and llio_request headers. I hold the request in a unique_ptr because the other object's callback and the request's own callback both refer to it, and the request has to be built after those callbacks are written.

The scenario sends a backlog of 64 one-byte datagrams over loopback UDP before the first read, so the socket is full from the start. It runs once for each of two waiters, a posted task and another signalled object. On the first delivery the hook either calls run_on_main_thread or sets the event, the way another thread would while the port is draining. The waiting work records how many datagrams had been read at the moment it ran.

Then comes the part the test pins down. Two calls to process(10000) must both return, and together take under five seconds, which proves the event stayed set and neither step sat in its wait. The recorded count must be at least 1 and at most delivery_batch, and below the backlog, so the waiting work came in after one batch rather than after everything. Finally, stepping until the count reaches the backlog shows that every datagram is still read. Then the sockets and the event are closed.